Today a partial-push policy comparison can only be obtained through the policy store, by policy id and constraint text. The new IN/EXISTS join rewrite already holds a parsed constraint expression and needs its comparison directly, without looking anything up in the store or parsing it again.

Right now `extract_policy_comparison_for_policy` does two things in one function. It fetches the constraint expression from the store, which may parse it and count the parse in `stats`. Then it checks that the expression is an `AstBinaryOp` with a supported operator and renders both operands into a `PolicyComparison`. A caller that already has an `AstExpr` in hand cannot reach that second step. Wrapping the expression so it fits the store API would be wrong for it and could count a parse that never happened.

So I am splitting the check-and-render step out as `policy_comparison_of`, which takes a `sql_syntax::AstExpr`. I am declaring it in this header, which means the header now needs to include `sql-syntax/ast.h`. The old function then becomes a thin wrapper: it fetches the expression, passes along the store's error if that fails, and otherwise delegates to the new function. Its behaviour should stay the same. Tests should cover three cases. A comparison that is not a binary operation is refused with "must be a comparison". An unsupported operator is refused with its own message. A valid comparison gives the rendered left side, the rendered right side and the operator text.